A field-option set remembers its matrix by raw address. After that matrix is closed, a new matrix can land at the same address. Then an insert call pairing the old set with the new matrix's id gets through the matrix check. Sets from a closed matrix must be refused so they can never act on an unrelated matrix.

In insert_call, the check that the fd option set belongs to the entry's matrix compares the FD_OPT_PTR's stored MATRIX pointer with e->c.m. That pointer comparison is the weak spot. Once a matrix is closed and freed, the allocator can hand the same address to the next matrix, and the stale set then looks like it belongs to it. Comparing ids would not fix this either, because ids wrap around and can be reused. The set now records the entry's id and a serial number, and the registry never reuses a serial within a run. So I compare the set's serial against e->serial. An entry that is merely at the same address, or even has the same id, no longer matches, and the call fails with the existing "matrix in the id and fd ptr" parameter error.

A set whose matrix has been closed simply fails this comparison. The dim check in the plot-field code now also has to go through the registry lookup instead of dereferencing a stored matrix. A test should close a matrix and open a new one, ideally one that ends up at the same address. Then it should pass the old set to insert and expect the parameter error, and also confirm that a live set still inserts normally.